Every reference recorded in the reference list keeps its own copies of the current user name and use name, so each added reference duplicates text that many references share. Recording references should stop copying name text, while UsersOf and FirstUseOf keep returning the same names as today.

Right now `Reference` holds `CString user` and `use`, and `ClearUse` calls `SetUse(m_user, ...)`, which copies the user name into `m_use`. Many references share the same pair of names, so the same strings get copied over and over. I plan to store each name once in a `m_names` vector and have references hold `std::size_t` indexes into it. I prefer indexes to pointers or views into the vector because indexes stay valid when the vector reallocates on `push_back`. `m_names` starts with one empty `CString`, so the default `m_user` and `m_use` of 0 resolve to an empty name before any `SetUser` call, as the empty `CString` members did before. `ClearUse` then points `m_use` back at `m_user`, resets `m_useWeight` to `unnamedUseWeight`, and adds no new name.

`SetUser` and `SetUse` each append a name, and nothing removes one, so `m_names` keeps growing. I need to confirm that this is acceptable for how often those setters are called. `Add` probably builds a `Reference` from `m_user` and `m_use`, and since those members are now indexes, the same code should keep working. I still need to check it, along with `Release` and any other code that reads `user` or `use`. `UsersOf` and `FirstUseOf` look up names through `m_names`. Tests should cover four things: `UsersOf` returns each user once, in order of first appearance; `FirstUseOf` returns the use name with the lowest weight; after `ClearUse` the reported use equals the user name; and references added before any `SetUser` report an empty name.